Reading a row in a row set loops over every column to find the memo and OLE columns, whose long values must be decoded right away. For wide tables with few or no such columns, that scan is wasted on every row read. Rows should be read at the same cost, with the same eager decoding of long values, but without checking every column each time.

Right now readCurrent builds the per-column kinds vector once and keeps it. After decoding the row header it walks all n columns, and for each one marked Rows::LongValue it calls decodeField and sets decoded[i]. Long values are read eagerly because another row set may post and change their pages before the field is asked for. The walk itself is fine, but it runs on every row read, even though the set of long-value columns is fixed as long as kinds is. I will record the long-value column indices in a mutable longValueColumns vector in the same pass that fills kinds. Then the loop goes over just those indices. Skipping kinds and checking a bitmask or similar would not save the per-row walk. A sorted index list keeps the decode order the same as before.

The one thing I must keep consistent is reset. refresh already clears columns and kinds, so it has to clear longValueColumns too. Otherwise a refresh would add duplicate or stale indices the next time kinds is rebuilt. Any other place that clears kinds probably needs the same care, so I should look for one. A test should read rows from a table that mixes text, memo and OLE columns, both before and after refresh. It should check that long values match what was posted from another row set and that the other fields still decode lazily and correctly.